Dead-zone handling compares `_game_mode` against bare numbers (0 and 5) and plays sound effect 103 by raw id. The literals say nothing about which modes or which sound are meant, so the code is hard to read and easy to break. It should state both by name, and behaviour must not change.

Right now `UpdateDeadZones` tests only the first dead zone when `_game_mode` is 0 or 5, and every zone in all other modes. When a free ball enters an active zone it plays SFX 103 and then destroys the ball. The same magic numbers are scattered across the game code. The ball, brick, racket and state-update code also checks mode 0, 5 and others and plays sounds by id. I am giving them names project-wide, so this function should use the same named modes, two-player and pong, and the named ball-death sound. That keeps this file consistent with the rest.

It is a pure renaming. I need to confirm that `GAME_MODE_TWO_PLAYERS` really equals 0, `GAME_MODE_PONG` equals 5, and `SND_BALL_DIE` equals 103, or behaviour will change without anyone noticing. The `std::min(1, s_deadZoneCount)` logic and the destroy/continue loop stay exactly as they are. A test should still show that only zone 0 kills balls in two-player and pong modes, that all zones kill balls elsewhere, and that the same sound id fires.